The status bar count of satellites, transponders and services comes from walking the channel tree. It can disagree with what the open file actually contains, for example when the tree has no satellite root or holds a stale service list. It should show the number of live entries of each kind in the loaded image.

Right now CountsText reads the channel tree in the store. It finds the SatelliteRoot node, counts its children as satellites, and adds up the grandchildren as TPs. It takes the service count from the programs list attached to the AllServices root. If the satellite root is missing, the whole string comes back empty even when a document is open. The numbers also depend on how the tree happens to be built, not on the data itself. The image already keeps a table header per NodeKind with a liveCount. I read that through m_document->Image().Table() for Satellite, Tp and Program. That reflects live records directly and avoids the tree walk.

For edge cases, a missing table counts as 0 instead of blanking the text. A closed document still returns an empty string. I cast liveCount to int for arg(). I still need to check that liveCount is kept up to date on add and delete. A test should open an image and compare the three counts with the table headers. It should also check that a deletion changes the count.